When a task's TLS handshake needs a server trust decision, the session delegate is not asked through `didReceiveChallenge`. A delegate that wants to look at the server's protection space and accept, reject or supply a credential has no say. Delegates should get that challenge for the task and have their answer followed. Sessions without a delegate should keep the default refusal. Cancelling the task while the delegate is deciding should end the wait. The task's resource and idle time limits should still apply to the wait, but the delegate's thinking time should not count later as server idle time.

Today `TaskRun` handles headers, body and the end of the transfer as a `TransferListener`. It does not handle the server trust hook, so the handshake never turns into a call to the session delegate. The request comes in on the engine thread in the middle of the handshake, and the handshake cannot continue until there is an answer. So `transferReceivedServerTrust` has to block right there. If there is no delegate, I return `defaultServerTrustRefusal` at once. Otherwise I build a shared `ServerTrustChallenge` and wrap its answer in a `makeOnceReply` with a default `ServerTrustAnswer`, which probably covers a completion handler that is dropped without ever being called. Then I post `didReceiveChallenge` with a `URLAuthenticationChallenge` that carries the protection space.

Blocking brings two problems. First, the loop that normally hands delegate calls over is the engine loop, and that is the thread now waiting. So I push the call out myself with `engine_.delegate().send()` before I wait. Second, while it waits the engine takes no commands, so a normal `cancelTask` posted to the engine would sit unread. For that reason `URLSessionTask::cancel` also has to call the engine's `cancelTrustChallenge` directly, and `beginTrustChallenge`/`endTrustChallenge` register and clear the challenge for the task identifier. There is a race here. A cancel that arrives before `beginTrustChallenge` finds nothing to cancel. So after registering I check whether the task is already in the canceling state and cancel the challenge myself.

For the time limit I do not want a second copy of the deadline arithmetic. I split `deadline()` so the resource-deadline-and-idle-timeout calculation becomes `timeLimit(idleFrom)`. `deadline()` keeps passing the later of `idleSince_` and the transfer's last activity. The wait passes the current time, so the idle clock starts when the wait begins. If `wait` returns nothing, the run fails with `timedOut`. Either way, after the wait I reset `idleSince_` to now, so the delegate's time does not eat into the server's idle allowance. An answer is then turned into an error or success by `serverTrustRefusal`.

Tests should check these cases. A delegate gets the challenge with the right protection space, and its disposition is followed. A session without a delegate still refuses by default. Cancelling during the wait, and just before it, ends the task promptly. A delegate that never answers causes a `timedOut` failure within the limit. A delegate that answers late but within the limit does not cause an idle time-out right after the handshake resumes.